When an installation is cancelled while an archive is expanding, the wizard kills the extractor but leaves the partly written files behind, only telling the user to remove them by hand. After the kill, the wizard should ask whether to remove what was written. Answering Yes removes those files. Answering No keeps them and shows the existing manual-removal message.

Today the cancel path in the wizard confirms the cancel, kills the expanding process (the test waits for "Process N killed."), and goes straight to "The installation has been cancelled." followed by the advice to remove files by hand. Nothing cleans up, so a cancelled install leaves a half-expanded tree in the target. I want a second question after the kill, shown under the same question title, that asks whether to remove the files. Yes (the default, so Return) deletes them and reports "Removed …". Escape keeps them and falls back to the old manual-removal text.

Removal has to stay inside the target tree. The directory-tree helper probably needs work, including a check that it never reuses a stale parent and refuses links. Other tests change with this. This test must answer the new dialog with Escape so its expected message still holds. The wrapper-script cancel test should answer Return and check the directory is gone. The signal test needs an option that keeps partial output, so the file count it relies on survives.